A demo file today says nothing about who made it. A game played by a person at the window, one found by the solver, one from a hopla-sim script and one played with the game slowed down all look the same once written. That makes it impossible to keep assisted or machine-found runs apart from honest ones, or to tell which program and build wrote a file. Demos should be able to record the program, its version, the build target and what kind of player made them. Existing demos without this must keep reading and writing exactly as before.

At present the demo format is version 1. It has three fixed header lines (the magic with its version, "seed N", and the start line), then an optional stages line, then the records. The reader refuses any version above `kDemoVersion`, which is 1. So a "hopla-demo 2" file is rejected as newer, and the bad-file test pins exactly that message. Nothing in `Demo` records an origin, and the `Recorder` callers in the solver (`RecordDemo`, `RecordJudgedDemo`) have no way to pass one.

My plan is a version 2 whose fourth line is a made line: "made <program> <version> <target> <maker>". `Demo` gets an optional origin. When it is empty, the writer still emits version 1, so every existing demo and every test fixture round-trips byte for byte. I prefer this to an optional line that any version may carry. Tying the line to the version lets the reader insist that a version 2 file has it in fourth place, and that a version 1 file never carries one. A reader then never has to guess whether a demo has no origin or has simply lost it. Putting it fourth, before the stages line, keeps the header fixed-length per version. The reader's header count becomes `fixedLines()`, three for version 1 and four for version 2, and not a literal 3.

The words need tight limits because they can reach a terminal. The program name allows only lowercase letters, digits and '-'. The version also allows uppercase letters, '.', '+', '~' and '_'. Both are limited to 1..40 bytes, so "../hopla" and "1.0/2" are refused and "1.2.0+rc1" is accepted. The target must be linux, windows or web. The maker must be person, solver, script or assisted. Assisted is kept separate so slowed-down games cannot pass as a person's.

For the error cases, each message should name the line. A version 2 file whose fourth line is a record should say the fourth line must be the made line. A version 2 file that ends after three lines is cut inside its header. A made line in a version 1 file belongs to version 2. A second made line right after the first should say it comes once. A made line with only four words fails as the fourth line too. The "newer version" case moves to version 3. Elsewhere, the solver's recorders need to pass `ThisProgram("hopla-solve", DemoMaker::Solver)`, and the judge test can check that its demo is marked as the solver's.

In the round-trip test I want a demo without origin to still start "hopla-demo 1". I also want one with an origin to start with the version 2 header, then the made line, then the stages line, in that order, and to parse back equal to what was written.